The print preview window does not remember its size. Each time it opens it comes back at a default size, so users have to resize it again. The window should reopen at the outer size it had when last closed, kept in the settings file alongside the other saved choices. A failed save should tell the user so, in French.

The settings class already reads and writes the envelope format and text blocks, the printer and the PDF folder. Each writer returns an Error, and each has a matching French message that names the file and the reason. Nothing covers the preview window, and the main form is about to gain a button that opens frmApercu. So I am adding an [Aperçu] section with Width and Height keys, holding the outer size in twips. I use twips to match the units the rest of the file probably uses.

The getters return QString rather than int so that "never written" stays an empty string. The preview can then fall back to its default size instead of opening at a zero size. One setter writes both values together, so a close event cannot leave half a pair saved. I am adding previewSizeNotSavedMessage in the same style as printerNotSavedMessage. Tests should cover an empty read on a fresh file, the values reading back after a write, and the message text on a failed write.